When a photo has unsaved edits, the question Lumora asks on closing is awkwardly worded ("The photo have be optimized..."), does not name the file, and reads the same whether the photo was optimized or only rotated. Undo is also too blunt. Once an optimize has happened, undoing back to the photo as it was loaded still triggers the question, so users are asked about changes that no longer exist. The question should name the photo, say whether it was optimized or just changed, and come up only while something unsaved is actually left.

Right now the closing tests expect one fixed sentence for every kind of edit. An optimize and a plain rotate by Btrot90 produce the same kCloseQuestion. UndoDoesNotMakeTheOptimizedPhotoSaved also pins down the current behaviour: after optimize and an undo, the work image equals MemoryImage, yet closing still asks. Undo only returns to the last commit and leaves the Saved and Optimized flags alone, so the prompt cannot tell that nothing is left to save.

The cause is that "unsaved" is a sticky flag rather than a fact about the photo on screen. To fix it, I plan to make undo step back one edit at a time. The close and switch prompts should then depend on whether anything is still changed relative to the loaded photo. This is better than clearing the flags on any undo. After an optimize followed by NivGris, one undo still leaves the optimized image unsaved, and the user has to be asked about it. A flag reset would lose that. Comparing against the loaded photo gets both cases right.

The wording splits in two. After an optimize it says "Save the optimized photo photo.jpg before closing Lumora?". After other edits it says "Save the changes to photo.jpg before closing Lumora?". Both use the "Unsaved Changes" title. The switching prompt follows the same pattern, naming the photo being left and the one being opened. The button hints, memo lines and caption wording are being tidied in the same pass, and the caption now appears to mark a modified photo. Those tests move with this one.

Opening a photo now seems to settle a little after OpenPhotoFile returns. Every test that opens a photo therefore has to wait for the load to finish before it clicks anything or closes. That applies to loadAndOptimize, the load-only close test, and the edit test. Otherwise the optimize or rotate could run against a photo that is not ready yet.

The renamed undo test should check the whole sequence. It optimizes, runs NivGris, and undoes once. It then expects close to return false after exactly one question, answered with Cancel. It undoes again, checks that WorkImage equals MemoryImage, and expects close to succeed with no question at all. The edit test should expect the "changes" wording. The optimize path keeps the "optimized photo" wording. The tests where the answer is No should still leave the folder holding only photo.jpg.